Every imaging handover takes the date of birth apart on its own, through a shared handover helper and struct, to get day, month and year. The patient record should supply those parts itself, so each loader (Owandy, Sidexis, Dexis, the ini and XML writers) reads them the same way. The shared date-splitting helper can then go.

Right now LoadOwandy checks that patient.dob is not empty. Only then does it call handover::datePartsOf, which cuts the yyyymmdd text by position into yyyy, mm, dd and yy. From those parts it appends ",,dd-mm-yyyy" to the /P: text for the MjLinkWndClass window. Other loaders do the same thing inline: practiceManagementIni, linkageXml, LoadDexis and sidexisMailbox. Each builds a DateParts just to join three of its fields. The date is a property of the patient, so PatientFields should expose dd(), mm() and yyyy() directly. Once it does, datePartsOf and DateParts can be removed from the handover header, along with the using-declaration that pulls in datePartsOf.

For Owandy I keep the emptiness guard, so a patient without a birth date still gets no ",," segment. The accessors need to cut by the same positions as datePartsOf, year from 0 for 4, month from 4 for 2, day from 6 for 2. That keeps short or empty dob text giving short or empty parts, and the "//" or ".." output stays as before in the formats that have no guard. Whatever happens to yy still needs a look in the remaining loaders, such as LoadDBSWin. Tests should fix the exact output for a full date, and for an empty dob in both Owandy and the slash-joined formats.